The reader treats bytes that match a stale answer too loosely when they hold the request's start bytes. It accepts them as "either" when the stale answer came from a differently signed request, or when the copy does not sit right behind the early bytes. Those cases should count as what they are, not as an unsure copy. The framing comment should describe the narrower rule.

Today `ReplyReader::takeStale` takes the ambiguous path whenever the held bytes match the stale answer over `length` and `asked` is set. It then searches for the request's start bytes from `qMax(1, m_early)`. If `m_early > 0` or the copy is cut, it drops up to the copy and marks the result unsure. This path never checks that the stale answer belonged to a request with the same start bytes. It also accepts a copy found anywhere past the early bytes, not only one directly after them. So a copy of a different request, or start bytes that merely appear later inside the data, can be read as the copy.

I plan two narrow guards. The first requires `stale->shape.start == m_shape.start`. The second requires `copy == m_early` on the early-bytes branch, while the cut-copy branch stays as it is. The header table needs the same wording, since it documents this rule. Tests should cover four cases. A stale answer from a differently signed request must not give an unsure read. Start bytes appearing later than `m_early` must not either. An exact early-bytes-then-copy sequence must still give an unsure read. The cut-copy case must still behave as before.